Broadcasting a payment holds the wallet lock while the oracle index, WhatsOnChain and ARC are asked and polled. That includes the sleeps between confirmation polls. Every other wallet operation waits on the network for that whole time. The lock should be let go while the services are asked, even when the caller (such as offer completion) already holds it. The transaction's inputs must still stay off-limits to other payments so nothing pays twice. The outcome should be recorded once the lock is back, and only into the paying wallet's coin state.

Today the broadcaster is documented as running with the wallet lock held, with its confirmation polls sleeping under it. confirm_tx even takes a WalletLock of its own around find_on_chain. A slow or refusing service therefore stalls everything else that needs the wallet. The lock is needed only to read and write coin state, not to talk to the services.

My plan is to move the network work into a submit step that returns what the services made of the transaction: found, accepted, the WhatsOnChain refusal and ARC's error. That step runs under a WalletUnlock that lets go of every level the caller holds and takes them back afterwards. confirm_tx also polls unlocked. Dropping only the outermost level would not help when a caller holds it recursively. With the lock gone, another payment could choose the same coins. So CoinState gets a sending set of "txid:vout" keys. The coin chooser skips anything in sending just as it skips spent outputs. A scoped mark fills the set before the network step and clears it afterwards, both under the lock. The mark does nothing if a different wallet is bound by then, so one wallet's outcome never lands in another's state. Callers must also treat anything they read before the broadcast as possibly stale; the header comment needs to say that.

The cases to get right: a caller that holds the lock must get it back at exactly the level it had. The sending mark must be removed on every path out, including early returns once a service shows the transaction. A service accepting it while WhatsOnChain does not show it must still count as sent, with inputs spent.

For the test, the fake HTTP needs a hook that runs inside each POST on the broadcasting thread. In it, a second thread try_locks the wallet mutex, counts whether it got the lock, and checks whether the input's spent_key is in sending. I script WhatsOnChain to refuse with "Missing inputs" and ARC to answer SEEN_ON_NETWORK, so all three services are asked while the caller holds a WalletLock. The test should pin down several things. There are three submissions, and every one of them saw the lock free and the input kept aside. The result is success with SENT_UNCONFIRMED. held_levels is back to 1, the input is recorded spent, and sending is empty afterwards. The test file needs <thread>, <functional> and the outpoint text header for spent_key.